In the AVL search screen the result rows are laid out as padded fixed-width columns, but the "Part Number" and "Description" headings above them use a different font and sit wherever the layout puts them. At some window widths they drift away from the columns they name, so the user cannot tell which heading belongs to which column. Each heading should start exactly where its column's text starts in the rows below. This should hold at any window width and stay the same when the form is opened again.

Today the constructor gives only SearchList the system fixed font. The rows are built as padded columns, and the description starts after the part number padded to LookupPartNumWidth plus two spaces. The two labels keep the default proportional font. Their horizontal position comes from the layout's spacing and margins, not from the list. So the part number heading is offset from the list's frame and text margin, and the description heading is placed by layout stretch rather than by character width. Nothing ties the headings to the row text.

Resizing the labels whenever the window resizes would be fragile. I would rather make the geometry match by construction. Both labels get the same fixed font. The headings row gets zero spacing and a left margin equal to the list's frame width plus the style's PM_FocusFrameHMargin plus one, which is probably where the item text begins. PartNumberLabel gets a fixed width equal to the advance of LookupPartNumWidth + 2 spaces in that font. The description heading then starts exactly where the padded description text starts, and width changes of the window do not matter. This depends on HeadingsRow being a named layout in the form's UI, which still needs a check.

The test should map the first item's visual rect and each label's contents rect into form coordinates. It should then expect the part-number heading at the row text start and the description heading one padded part-number width further on, each within a pixel, and check that the label font equals the list font. The test repeats this at widths of 700 and 1100, across two show/hide cycles, to cover both the width case and the reopening case.